When an SNMP agent answers twice before the next collection round, which happens as the agent's clock and our sampling clock drift apart, the per-interface traffic counts from the first reply are overwritten by the second. The first reply's bytes never reach the history, so the graphs show gaps or dips that did not happen. Each interface should deliver the sum of every reply received since its last collection, in both directions. A round with only one reply, or a second collection with no reply in between, should behave as it does now.

`sampleDirection` reads a counter from the response and computes the delta against the previous value, with 0 for a first sample or a counter that went backwards. It turns that delta into a rate over the measured interval and writes `nominalInterval * rate` into the row's normalized field (`bytesOutLastSampleNormalizedToTestInterval` / `bytesInLastSampleNormalizedToTestInterval`). It also sets `freshDataLoaded` when a value arrives. That flag is probably cleared when `packageDevicesStatus` collects the row. The normalized value is a plain assignment, so if a second reply lands while the flag is still set, the first count is lost. The cause is this overwrite, not the delta arithmetic.

I'll pass `sampleDirection` a flag saying whether the previous count is still waiting for collection. When it is, the new count is added to the stored normalized value; otherwise it replaces it as before. The flag has to be read once per row, before either direction is sampled. Because `freshDataLoaded` is passed by reference and may be set during the outgoing call, reading it inside the function would make the incoming direction wrongly treat its own stale value as pending. Only the normalized count accumulates. The raw delta fields and the returned rate still describe the latest reply alone, which fits what they mean. A reset or first sample adds a delta of 0 and so leaves a pending sum untouched.

The test should poll twice without collecting in between and check that the collected `bytesInLastSample` for each interface equals the sum of both replies' counts (700 and 500 for the values the test uses). Replies after that go on from the new counter baselines. So the later paused-interface reply needs counter values that still give the expected 400 for the remaining row.